Tests cannot yet check how a 5400 configuration file is matched against a connected unit. For that they need to build a 5400 container whose channel configs carry chosen gas names and chosen 12-byte free texts. The behaviour to pin down is this. A file for the same gases is accepted even when its free texts differ. A file with a different gas is rejected.

Today the test helper Q5400ChConfig writes only the 4-character gas name at bytes 34-37. The rest of the image is seed pattern, including the 12 bytes at offset 2. Q5400Container builds its CH_CONFIG images internally from a fixed gas table, one per channel. So a test cannot pick per-channel configs, and it cannot set the free text. I will give Q5400ChConfig an optional text12 pointer, defaulting to nullptr, so existing callers keep the pattern bytes. When the pointer is given, the 12 bytes at 2 are zeroed and at most 11 characters are copied, which keeps a terminator.

I will also split container building out into Q5400ContainerWithConfigs. It takes a vector of ready-made CH_CONFIG images, and the channel count is the vector's size. Q5400Container then just builds its gas-table configs with seed + i and delegates, so its output should stay the same. Keeping one assembly path means the block order (INST_INFO, HW_INFO, the per-channel blocks, LINK, EX_USER, ERROR) lives in one place. It avoids growing yet more parameters on Q5400Container.

The new test opens a unit file, connects as type 6 with 139, then opens two candidate files. One has the same gases but other texts, including an empty one. The other has a changed gas with identical texts. The test expects no message for the first and a message for the second.